The command-line tool checks "HH:MM:SS" times with its own parser, while the core model has its own reading of duration text. The two can disagree on what counts as a valid time. The tool should accept exactly the times the core accepts, so that its time arguments behave the same as the rest of the program.

Today ParseTime takes a plain run of digits as seconds. Anything else goes through a hand-written split on ':'. It wants exactly two colons, with the last colon three characters from the end and the two colons three apart. It then parses the hours, minutes and seconds with Number, rejects minutes or seconds of 60 or more, and adds them up. That duplicates logic that the core model's duration text header provides as ParseSecondsText. Keeping two parsers risks drift, so I delegate the colon form to the core function and keep the bare-digits case local, because the core function probably handles only the HH:MM:SS shape.

I still need to check that ParseSecondsText returns std::optional<std::int64_t>, or a type that converts to it, and that it rejects minutes and seconds of 60 or more as the old code did. If it is more or less lenient, the comment above ParseTime has to change. Tests should pin down "75", "01:02:03", "00:60:00" being refused, a missing field, and empty text.